Very large JPEG maps cannot be shown or written efficiently. The codec can only decode a whole file at full size, so viewing one corner or a zoomed-out overview still costs the full decode and its memory. It can only encode from an image already held whole in memory. The wanted outcome is to read a region at a reduced scale, paying only for what is read, and to write pictures too big to hold in memory.

Today this header offers DecodeJpegFile, which turns the whole file into a QImage. It takes a CheckSize callback and reports progress by scanline. It also offers EncodeJpegFile, which needs the complete QImage up front. An image pyramid for huge maps needs something else. It must build overview levels and serve tiles without materialising the full-resolution picture. It must also write results that exceed memory. libjpeg can already scale by 1/1, 1/2, 1/4 or 1/8 during decode, skip scanlines and crop columns. So a part-decode entry point taking ScaleDenom and a QRect lets cost follow the region read. The pyramid can then box-reduce its deeper levels from the 1/8 result. Reusing CheckSize, TCodecProgress and EImageDecodeError keeps callers consistent with the whole-file decoder.

The edge cases belong in the contract. The scaled size rounds up. Part is in scaled pixels. An empty QRect means the whole picture, and a Part outside the scaled picture raises. For encoding I will pull rows through a callback that returns RGB32 bands, rather than have the caller push rows. Width and Height are given up front so the encoder can write its header before any rows arrive. Tests should cover several things. A part decode should match the same crop of a full decode at each denominator, with odd sizes so rounding is exercised. An out-of-range Part should raise. Band-encoded output should decode back to the source picture.